The approval card for a new MCP client now gets a name that has already been shortened. The service trims it to 64 characters and adds "…", and then the card trims it again to fit its line. A long name is cut twice and loses its end for no reason. The card should receive the whole accepted name and fit it to its line itself, in one place only.

Today handleInitialize passes shownClientName(name) to m_approval.request. That helper walks grapheme boundaries with QTextBoundaryFinder and cuts after kShownNameGraphemes, which is 64, then appends an ellipsis. The card does its own fitting to its line. That gives two truncations that don't agree, and the first drops characters the line might have had room for. Refusal already covers unsafe input: isAcceptableClientName rejects control and line-breaking characters and anything over kMaxClientNameLength (256 UTF-16 units). So the card only ever sees a bounded, single-line string, and the service-side cut adds nothing. I could raise the grapheme limit instead, but any fixed count would still disagree with the card's real width. So I'm dropping shownClientName, kShownNameGraphemes and the QTextBoundaryFinder include, and passing the name as is. The header comments need updating to match.

In the test, the approver should now record names unchanged. For the 100 "e + combining acute" pairs, that means the full 200-unit string, not the first 128 units plus "…". For a 256-character name, it means the full 256 'y's. The short name and the refusal cases keep their current expectations.